The Sse3 double logarithm (lnDouble and lnDoubleToFloat) now runs on a table of its own, separate from LnReciprocalTable. Yet the row sweeps and the every-binade test only exercise lnF64 and lnF64ToF32. The Sse3 functions should get the same sweeps over the same edge-heavy inputs, under their own names and with the same accuracy bounds. That way a divergence in their separate code or table gets caught.

The pool of doubles for the double logarithm, lnDoublePool, is a function local to the logarithm test file. It takes doublePool(2.0) and adds values the kernel handles differently: both sides of 1, where the small part joins the leading sum; subnormals with and without a zero upper half; a signalling NaN; a value of row 1. The Sse3 names test also needs these values, to compare lnDouble against lnF64 bit for bit over the same inputs. Copying the list would let the two drift apart. So I move the function, unchanged, into the header that already holds the table-error bound. Its header comment gets a line saying it now also carries the test values. The header needs <vector>, and doublePool and doubleBits probably still resolve through the values.h it already includes.

In the logarithm test file I drop the local copy. I turn lnF64Row and lnF64ToF32Row into row builders that take a family name, lnToDoublesRow and lnToFloatsRow, and register them for lnDouble and lnDoubleToFloat as well. EveryBinade then loops over both family pairs. The tests should pin down three things. First, Sse3's table is a distinct 65-row object laid out as r, tHi, tLo. Second, it matches LnReciprocalTable bit for bit. Third, the Sse3 functions agree with the F64 ones bit for bit across this pool.